Putting the calculator back into its first-start state is not a real operation today. Tests carry a small inline helper for it, the fuzzer has its own copy, and several UI test fixtures reset only the records they think they touch. None of them clear the undo and redo history, so one test can leak state into the next. I want a single engine-level reset that returns the preferences, registers, stack, keyboard table, colours, change flags and undo history to a fresh start. Every test and the fuzzer should use it, so each run starts clean and the same way.

Right now the per-record resets (ResetPrefs, ResetRegs, ResetUnPrefs, ResetKeyboardTable, ResetColors) and ResetRecords live next to the record globals in the State source. They call into Clearing and Stack for that. The test support header then wraps ResetRecords in an inline ResetCalculator that also zeroes PrefsChanged, RegsChanged, ColorsChanged and KeyboardChanged. The fuzzer repeats the same thing as ResetAll, and the keyboard, colours and user-registers fixtures each call their own subset. The user-registers fixture even patches registerPrefix by hand. Outside the fuzzer, nothing in these paths calls InitializeUndo, so an undo or redo step left by one test survives into the next.

The root cause is that "reset" is spread out, and part of it sits in the state module, which should hold only data. Since State is becoming core/State, it must not depend on engine pieces like Clearing, Stack or Undo. So I'll move all the reset functions into a new engine-level Reset unit. ResetCalculator there will do every record, clear the change flags and reinitialise undo. A smaller fix would be to add InitializeUndo to the test helper, but that still leaves the fuzzer and the UI fixtures on their own copies, and keeps the core state module reaching into engine code.

While moving ResetPrefs I'll swap the raw flags12 = 0x51 and flags13 = 0x40 writes for named setters: setHundredRegisters, setIntegerSize(DefaultIntegerSize) and setUseSystemColors. Tap action 0 is left at zero by the memset, with a comment saying so. I still need to check that those setters produce exactly the old bits. The new test compares two resets against each other, not against the old bytes, so it won't catch a drift here.

Other call sites follow from this. Includes switch from engine/State.h to core/State.h, and KeyOp.h now comes from core. The fuzzer drops ResetAll. The keyboard, colours and user-registers fixtures just call ResetCalculator in init. The main-window tests no longer need their QSKIP guards for missing operators or undo. IntegerFunctions and IntegerKey also leave the calculator source, and I need to confirm where their callers now find them.

The record test should capture hex images of every record right after a reset. Then it dirties everything: a few keys that leave one undo and one redo step, an RPN preference, a colour, a keyboard slot and all four change flags. After a second reset it expects identical images, zero flags, no undo or redo, and CountUndoLists().free equal to UndoPoolSize, so no pool entries leak. I'm also tightening the KeyOp test. Names should exist exactly for codes up to KeyFormatFixed plus KeyNoOp and KeyNone, each name should round-trip, and no two codes should share a name case-insensitively. The named count should equal KeyOpCount, which is 187.